If an APA update is interrupted while it is rewriting the MBR itself, the disk now reads as unformatted, even though the journal holds a complete copy of the new block. Damaged disks are never written, so the user effectively loses the disk. The next read should finish the update from the journal and see a formatted disk with the intended contents.

An existing test already shows that an interrupted update is completed on the next read. In that test the MBR is intact, so the disk is recognised first and the journal replayed afterwards. Probably the load path checks the MBR header before it looks at the journal at all. A torn sector 0 then fails validation and lands in the damage path, which reads as unformatted and never writes. I need to confirm that ordering in the loader. The fix I want is to look for a valid journal before deciding the disk is damaged, and to replay it so the MBR is restored. I could loosen the MBR check instead, but that would accept blocks that really are garbage.

If there is no valid journal, a bad MBR must still read as damaged, so the existing ApaDamage cases have to keep passing. The new test writes a sealed copy of chain[0] with a changed field at offset 304 into the journal's data sectors. It writes the journal header at sector 8 and then overwrites the first four bytes of sector 0. Before reloading, it reads sectors 0–1 raw and asserts they are invalid, which proves the replay does the repair. After reloading, it expects Formatted and the value 0x2020 at offset 304.